A chart read from a file can carry a Transparency value outside 0..100, for example 250, 2000000000 or -5. This happens on the chart title, the legend, the walls, and on grid series that blend their own drawing: surface, tower, colour grid and contour. The out-of-range value is kept as given and written back out unchanged on the next save, so a saved chart holds a "percentage" that is not one. Any value read this way should end up as a proper percentage. Anything above the top means fully transparent, anything below zero means the default of 0. Painting must keep working either way.

Transparency is meant to be a percentage everywhere it is stored, but some setters probably take whatever integer arrives and store it. I still need to check each setter: the shape transparency used by the title, legend and walls, and the Transparency published on TSurfaceSeries, TTowerSeries, TColorGridSeries and TContourSeries. When a file is streamed in, the reader goes through the published property setter, so SetOrdProp with the property name drives exactly the same path. That makes it the right way to imitate a file that gives 250 or -5.

The likely cause is that the clamping, if it exists at all, happens only at paint time or in one shape class and not in the series that keep their own transparency field. The paint path may be fine while the stored value stays wrong, which is why saving is what exposes the problem. I want the fix at the point of storage: each setter clamps to 0..100 before storing. Clamping only in the writer is the wrong place, because then the in-memory value stays out of range and any code that reads the property still sees it. Rejecting the value with an exception, as LogarithmicBase does for a bad base, would also be wrong here. Old or hand-edited files should still load, and a transparency has an obvious nearest meaning, which a logarithmic base does not.

For the edge cases, 2'000'000'000 checks that nothing multiplies or widens the value before the clamp and overflows. It also checks that it lands on 100 rather than wrapping around. A negative value must become 0, and that needs a little care. A value of 0 is probably the default, so the writer will likely leave it out of the stream altogether. The test therefore has to accept that a below-range value produces no Transparency entry at all, not an entry holding 0.

For the test, I serialise the whole chart. WriteComponentToStream writes into a TMemoryStream, ObjectBinaryToText turns that into text, and I scan the text for every "Transparency = " entry. That catches every place a transparency is written without my having to know which sub-object it sits on. The chart needs a name, "Chart1", to stream cleanly. For each holder and each given value I check three things. Every saved value lies within 0..100. Exactly one entry equals 100 when the given value is positive, and none otherwise. Painting does not throw.

Counting entries equal to 100 assumes nothing else in a default scene is stored fully transparent. That seems reasonable, since defaults are probably 0, but it is worth confirming. Each case builds a fresh TBoundsScene so the holders don't interfere with each other, and SCOPED_TRACE names the holder and the value so a failure is easy to read.

The test file needs the headers for the tower and colour grid series, the chart title, the object text conversion, the writer and the streams. It also needs <vector> and <algorithm> for collecting and counting the values. Besides the setters themselves, I should look at any loader code that assigns the field directly and bypasses the setter, because that path would need the same clamp.